The base stores names and texts in Windows-1251. When a section or subsection name, a description or an example holds characters that code page cannot represent, such as an emoji, Chinese characters or other foreign script, they are silently saved as '?'. The user only finds out later, and the name field goes on showing what was typed rather than what was stored. Before storing, the user should be told which characters will become '?' and be able to go back to the edit. After storing, the fields should show the stored form.

Today OnAddSection and OnRenameSection check the name and then pass it straight to catalog_.AddSection or RenameSection. Any character outside Windows-1251 is turned into '?' on the way to the file. Afterwards sectionNameField keeps the typed text. ShowSection is the only place that refills the field from catalog_.Sections(). So the field and the list can disagree until the user reselects the section.

I am adding a shared check, AcceptUnheld, that takes every text about to be stored. It collects the distinct characters the code page cannot hold and asks for confirmation, showing at most the first 20 plus a count of the rest. Refusing returns focus to the name field, and nothing is written. I use one call for all texts, not one per text, so the subsection path can cover name, description and example in a single question. The test for what is held comes from the decode table, so it cannot drift from what ToBaseText actually stores. Surrogate pairs count as one character, and lone surrogates count as U+FFFD.

To make the field show what was stored, I pull the field fill out of ShowSection into ShowCurrentSectionName. I call it after a successful add or rename, once HighlightCurrentSection has highlighted the new current section. The subsection side and OnEditTexts need the same treatment. A test should type something like "Git 😀 中 中". Declining must leave the base untouched and the name as typed. Accepting must store "Git ? ? ?" and show it in both the field and the list.